When the HMZ transform runs from the Excel window, its row-by-row progress and its final outcome show only in the main window's status box. That box is behind the Excel form the user is looking at. The outcome is one of "Finished transforming rows…", "Transform aborted at row…" or "Workbook written to…". The result should also appear inside the transform window, just above its buttons, so the user can see how the run ended without switching windows.

Right now cmdTransform_Click grabs TheMainForm() and calls ShowStatus for the aborted or finished message. The shared row loop also writes "Processing Excel row N" to the main form, and the run's Finish writes "Workbook written to…" there. All of that lands in a window the user can't see. The shared worksheet form now has a status label, plus a Show_Run_Status helper that writes to both places. Inside that helper, a progress line gets replaced by the result instead of having the result appended to it. So here I only need to make room for the label and route the two result messages through Show_Run_Status instead of the main form directly.

For room, I enlarge the workbook frame from 9000 to 9420. I place the status line at 7620 with Layout_Run_Status and move cmdTransform and the close buttons down from 7860 to 8280. The finished message is passed with append true. Because the last row's progress marker is set, the label should read the finished line, then "\r\n", then the workbook-written line, and no row-in-progress text should remain. Tests should pin that full caption on success. On an aborted run they should check that the label holds exactly the aborted-at-row message, just as the main status's last line does.